Analysing a recorded game move by move is slower than it needs to be. Every analysed move recounts the repetition table over the whole record up to that move, so walking through a long game costs work that grows quadratically. Going forward through a record should cost one probe per entry in total.

Today the repetition table has only Fill, which counts entries 0..count-1 of a record from scratch. AnalysePosition calls SetRecord(record, number - 1) for each move. So analysing every move of a game refills the table from entry 0 each time. I want an incremental Advance that keeps the counts already made and adds only entries counted_..count-1. To do that the table must remember how far it has counted, so I add counted_ beside filled_. The caller has to hand in the same record, unchanged in the entries already counted. If the count is below counted_, Advance just fills afresh.

Growing in place needs a Reserve that rehashes the existing counts into room kept at most half full. I factor Clear and Add out of Fill so Fill and Advance share them. AnalysisSearch gains an AdvanceRecord. The thread_local wrapper in AnalysePosition first calls SetRecord(record, 0), because its search may last have counted a different record. Tests should check that Advance to each count matches Fill to that count, including growth past capacity and a backwards count.